Two benchmark sources each carry their own copy of the ledger-style "money" input mix and the "best" mixed integer/measurement mix, along with the mix size. The copies have to stay identical so that the benchmarks measure the same values and their numbers can be compared. Keeping two hand-synced copies risks silent drift. There should be one definition of these inputs, and both benchmarks should use it.

Right now this file and a second benchmark file each define kMix as 4096, plus money_mix() and best_mix() with identical bodies. Each builds a static vector from a seeded mt19937_64: seed 42 with exponents in [-2, 7) for money, seed 7 with exponents in [-4, 9) for best. Each then applies the same modulo rules for sign and rounding. Only the comments differ slightly. Comparing the two benchmarks' results assumes these copies match, and nothing enforces that. I'll move the three definitions into a shared header in a benchinputs namespace. I'll bring them into each file's anonymous namespace with using-declarations, so run_valfmt and the other callers keep their unqualified names. The other file is also moving its catalogue header text into a separate catalog_header.h in the same benchinputs namespace, which only that file includes.

The moved generators have to keep the seeds, distribution bounds and modulo rules exactly, or the benchmark numbers would silently change meaning. Because the functions will live in a header, they need to be inline so the function-local statics stay single definitions across translation units. I should also check which includes this file still needs, such as <random> and <cmath>, once the generators leave. A useful check is that the first few values of each mix and their length of kMix are the same before and after the move.